Every run of the network through the DLL wrapper allocates twice. Reading the outputs builds a fresh vector, and asking for the output count copies the whole per-layer count vector. This is pure overhead on a hot path that callers hit once per run. Output reads should copy straight into the wrapper's retained buffer, and the size query should not allocate.

Today CTavraDll::GetOutput takes a std::vector<double> from net->GetOutput(), grows out_buffer with ReserveOutputs, copies the values in, and returns the count. GetArrayOutputSize copies all of GetNCount() just to read the last element. I want both to stop allocating. The output size comes from GetLayerSize on layer GetLCount() - 1, clamped at zero with std::max. GetOutput reserves that many slots and has the net write directly into out_buffer.get(), returning the count it wrote. The buffer persists as long as the count is unchanged, so steady-state runs allocate nothing.

Edge cases need care. With no layers, GetLCount() - 1 is -1. Where it used to return 0 for an empty vector, I now rely on GetLayerSize handling an out-of-range index, and that needs a look. The pointer overload of GetOutput has to write no more than the last layer's size, or it overruns the buffer. The MPLRun input check should also switch to GetLayerSize(0). A test should check that the outputs match the old vector path and that the returned count equals GetArrayOutputSize.